When the sync daemon refuses a new proxy setting, the client still keeps the choice and applies it. The client and the daemon then use different proxies, and the user is not told. A refused choice should be neither kept nor applied. The previous settings should be written back to the daemon, and the settings dialog should warn that the new proxy could not be saved.

Right now SettingsManager::setProxy stores the choice in m_proxy first. It then calls writeProxySettingsToDaemon, ignores what comes back, and calls applyProxySettings. The write helpers return void, so a refused setConfig is never noticed. I'll make writeProxySettingsToDaemon and writeProxyDetailsToDaemon return 0 or -1. setProxy will write to the daemon before touching m_proxy. On failure it logs a warning, writes m_proxy back, and returns -1. The m_lastSystemProxy reset and applyProxySettings only run after a successful write. Any other callers of setProxy still need a look now that it returns an int.

I could stop writing details at the first refused key. I'd rather writeProxyDetailsToDaemon write every key and just remember any failure. That way the daemon ends up with the rest of one choice instead of a mix, and the password still goes last. SettingsDialog::updateProxySettings should show a warning box when setProxy returns -1.

The manager test should cover this:
- a refused port key makes setProxy return -1.
- the type stays NoProxy and proxyChanged does not fire.
- the last write is use_proxy=false.
- once the refusal is lifted, the same choice is accepted and applied exactly once.

The dialog test should refuse proxy_addr and check for one warning box, that NoProxy stays, and that use_proxy=false is written back.